Exporting CSV is tied to writing rows from a record table. Other exports need to write their own lines. One example is a comparison view that also lists removed rows. Those exports should get the same safe file handling and the same error texts as the table export, without copying them.

Today ExportCsvFile opens a platform::OutputFile and calls WriteCsv on the stream. It commits only if writing succeeded, and reports kCreateError or kWriteError with the path appended. A std::bad_alloc during the write is reported as kLzwOutOfMemory. All of this is fused with WriteCsv(rows, order, …), so a caller whose lines come from somewhere else, probably a comparison source now that the map window reads through model_.Source(), would have to duplicate it. I'll split off WriteCsvFile(path, write), which takes a std::function<bool(std::FILE*)>. ExportCsvFile becomes a one-line wrapper passing a lambda around WriteCsv. I'm choosing a callback over another overload that takes a different source type, so the open/commit/error logic stays in one place whatever writes the lines.

The header needs <functional> and a declaration stating it fails with the same texts. The existing file must stay untouched when the callback returns false or throws bad_alloc. Tests should pin this down: a false return yields kWriteError plus the path, and a bad_alloc thrown inside the callback yields the out-of-memory message.